Interrupting `veltra batch` is all or nothing. The first Ctrl+C waits for the unit being programmed. A second one kills the process on the spot, so that unit is left half-programmed and gets no line in the report.

I want a second Ctrl+C, or a SIGTERM, to stop at the unit's next command. The unit should then be reported as interrupted, with how far it got, and the exit code should reflect that.

Write failures are also silent today. If the report or the programming record cannot be written, batch must say so and exit as failed, not as a success.

Today `runBatch` installs its own `onInterrupt` for SIGINT and SIGTERM. That handler sets `g_interrupted` and puts SIGINT back to `SIG_DFL`, so a second Ctrl+C ends the process while `ProgramUnit` is in the middle of sending. Nothing about that unit reaches the report or the programming record. The `program` command needs the same kind of stop at a command boundary. So I'll use a shared interrupt facility that distinguishes "stop after this unit" from "stop now" and can report which signal was involved and the matching exit code. Batch calls `install(true)` so the first signal only asks to stop after the unit. `ProgramUnit` now returns a `ProgramRun` that records how many commands were sent out of the total. Batch can then log the unit as interrupted and print the partly-programmed message. For a Returned result it prints the old-firmware note, as `program` does.

The user should know what the next Ctrl+C will do. I'll register a notice callback. While a unit is being programmed, the first signal prints that batch will stop after this unit and that another Ctrl+C stops at the next command. The second signal confirms the stop at the next command. The callback captures `programming` and other locals, so it has to be cleared before `runBatch` returns, on the normal path and in the `VeltraError` catch.

`Report::write` currently ignores the results of `write` and `flush`. I'll check that the whole line was written and that the flush succeeded. The first failure gets one message and is remembered, so a full disk doesn't produce a message per unit. `open` will return an exit code: Usage when the path can't be opened, which is a bad argument, and Failed when the header can't be written. Nothing has been sent at that point, so returning the code directly is enough. `AppendToRecord` failures were printed but left the exit code untouched; now they set a flag. The summary gains notes for a stop by the user, an incomplete report, and missing record runs. The exit order is: the interrupt exit code when stopped at once, otherwise Failed on any write failure, otherwise `worst`.

The heartbeat scan walks `session.heard()` with a cursor. I expect that list keeps every datagram for the whole batch, which a long batch can't afford. I'll switch to `hearEach`, which sees each datagram as it arrives, and keep an ordered queue of units still to do, with a set to avoid duplicates. Units that are finished, already queued, or not matched by the plan (listed or `others`) are skipped. The queue is capped at `MaxWaitingUnits` (4096). A unit turned away by the cap is picked up from a later heartbeat, because heartbeats repeat. The plan row is looked up again when a unit is taken from the queue, through the same `rowFor` helper.

The loop condition and the reason given for unseen units now use `stopAfterUnit()`. A stop before a unit is heard still reads "stopped before the unit was heard". The help text has to describe the second Ctrl+C and SIGTERM.

Tests should cover these cases:
- A report on a full disk gives one message, a summary note and exit code Failed.
- An unopenable report path gives Usage and sends nothing.
- A record append failure gives Failed.
- A second interrupt during a unit produces an interrupted report line with the sent count, and the interrupt exit code.
- One interrupt lets the current unit finish and lists the rest as stopped before being heard.
- Flooding the queue with more than 4096 distinct heartbeats still programs the later units once they are heard again.